The boot-beam base keeps its own private copies of the trial-outcome and bearing-outcome enums and of the loop that repeats a design trial until it holds, while the rigid-plate base needs the same machinery. Both should use one shared definition from the common rigid-base code, with behaviour unchanged. The boot-beam code should also be able to report the weld leg its flange force requires before rounding.

Today this header defines Trial (Designed, AxialTension, LargerBolt, Again), Bearing (Holds, AxialTension) and a template untilDesigned that takes a Held&. That template loops on trial(). On LargerBolt it advances the round and sets h.dms to nextBoltOrStop of its integer value. On Again it only advances the round. It returns a rigidbase::PassEnd. The rigid-plate design needs exactly this loop, but the template is tied to the boot-beam Held. So I am moving the enums and the loop into the shared rigid-base header, next to PassEnd and nextBoltOrStop. There the loop takes the bolt diameter as a double& instead of the whole Held. Callers here will pass h.dms, so every untilDesigned call site in the matching source file needs updating and probably needs a look. In this header, two using-declarations keep Trial and Bearing reachable under their old names, so the rest of the boot-beam code reads the same.

Separately, I am declaring bootBeamWeldLegNeeded next to bootBeamWeldStress. It gives the leg the flange force asks of the boot-beam-to-column welds before any rounding. This is probably meant for the shared weld sizing that the other bases are moving to. Tests should pin down two things. First, a boot-beam pass still yields the same bolt size, round count and pass end as before, including the stop past the largest bolt. Second, the unrounded leg never exceeds its rounded counterpart.